The test harness can load TaharezLook, but no test shows that a real window actually renders through the recording renderer. I want a test proving that a StaticText with a known font draws exactly one glyph quad per character, so regressions in text rendering get caught.

Right now the harness tests only check that TaharezLook's factories and images are registered. Nothing drives a GUI context through a frame, so the recording renderer's geometry buffers never get exercised by real widget drawing. To test that, I need two small helpers. The first draws one frame, wrapping the context's draw in the renderer's begin and end rendering calls. The second collects the quads of every live buffer, buffer by buffer in creation order. Windows draw into their own buffers and only redraw what was invalidated, so I flatten across all live buffers rather than picking one out.

The test builds a root DefaultWindow and a TaharezLook/StaticText label with the harness font and the text "xyz". It draws a frame and counts quads whose image name starts with "ExactFont/". It should get exactly 3. The frame imagery uses TaharezLook image names, so prefix matching keeps it out of the count. Separately, I'm shrinking the fuzzer's input cap and point-sampling grid to keep its runs cheaper.